The check that a file another run puts at the target name, while ours is still being written, is kept and our commit refused with a changed-meanwhile fault, exists only in the POSIX file system tests. The Windows file system is never checked for the same promise. Both back ends should be held to that one behaviour, through a single shared check, so they cannot drift apart.

Today PosixFileSystemTest.AFileAnotherRunPutAtTheNameMeanwhileIsNotReplaced does the whole scenario inline. It writes a.spr, opens it with CreateReplacing, appends, then renames a file called "theirs" over the path. It expects Commit to fault with FaultKind::kChangedMeanwhile, the target to hold the other run's bytes, and only a.spr to be left in the folder. Nothing in it depends on POSIX except the file system object it is given. Copying the body into the Win32 tests would make two versions to keep in step.

So I am moving the body into a helper that takes the file system, ExpectAFilePutAtTheNameMeanwhileIsKept, in a new files/file_put_meanwhile.h. Each platform test then builds its own file system and calls it. The helper still needs TempFolder, WriteFile, ReadFile, FaultOf and std::filesystem::rename. The Win32 test file needs an include for <filesystem>. The Win32 run should show whether its commit really notices the swap and leaves no temporary file behind; if it does not, the Win32 side needs a look.